In the bearing selection dialog, what the user types for the support is lost too easily. After changing a coefficient such as the temperature factor, clicking another bearing in the list puts the support's stored settings back, so the edit silently disappears. Pressing Enter in the required-life box confirms the dialog with whatever bearing is on screen, instead of picking a bearing that meets the life. The settings on screen should stay the user's whichever bearing is chosen. Enter in the required life should pick a suitable bearing and leave the dialog open, so the choice is made under the user's own settings.

Today `itemSelected` writes the support's stored settings into the form every time a row becomes current: the quality coefficient, the axial and radial checkboxes, and, going by the comment in `cmdPick_Click`, the other stored settings too. `cmdPick_Click` works around this. It saves Kb, Kk, Kt and the checkbox and ring state, selects the row, writes them all back under `m_settling`, and then calls `showLives`. A plain mouse click on a row has no such workaround, so a typed Kt is lost. Enter in `txtLh` probably reaches the dialog's default button and accepts.

I'd rather fix the cause than copy that save-and-restore into every path. The stored support settings (checkboxes, Kt, Kb, ring) should be loaded only on the first selection, guarded by a new flag. After that, the screen belongs to the user, and the workaround in `cmdPick_Click` can go. Quality is different, because it really is per bearing. It should follow the row unless the user has typed one. I'll track that through `textEdited`, not `textChanged`, so that my own `setText` calls don't count as typing. When a support's loads are locked, radial-only still has to be forced on each selection, whatever was shown before. For Enter, an event filter on `txtLh` runs `cmdPick_Click` through `runCommand` on Return or Enter and consumes the key, so the default button never sees it.

The test should type Kt = 1.1, click another row, and check that Kt is still there. Then it types 100000 into the required life and presses Return. The dialog must stay visible with no choice, and the current row must be 206. With Kt = 1.1 every life is 1.331 times shorter, so of 204, 205, 304 and 206 only 206 still meets the target. Finally OK must yield Kt 1.1 and required life 100000.